The workbook reader loads whatever it is given. An .xlsx whose parts inflate to huge sizes, or a sheet with an enormous number of rows or cells, can exhaust memory. Such files should be refused with a clear "too large" message instead of bringing the application down.

Today the reader decompresses each .xlsx part into a QByteArray with no bound. For .xls it trusts the worksheet dimensions reported by freexl, and it stores every row and cell into m_sheets. A small archive that inflates hugely, or a sheet declaring millions of rows, therefore drives memory use without limit.

I am adding limits to the header as static constants: MaxPartBytes at 64 MB of uncompressed data per part, MaxRows at 100000 rows per sheet, and MaxCells at 2000000 filled cells for the workbook. I also add protected helpers countRow and countCell that throw TAppException past those limits, plus an m_cells counter on the reader.

Checking the declared uncompressed size alone isn't enough, because the zip header can lie. So the bytes actually inflated are also counted as they arrive. Only non-empty cells count toward the total. The row check in the .xls path runs before the cell loop, so an oversized sheet is rejected before any cell is read.

Tests should cover a part just over 64 MB, a sheet just past MaxRows, and a cell count past MaxCells. Each should produce the "trop volumineux" message rather than an allocation failure.